The contact editor has several rough edges. The two money statistics are shown as a bare number with a dot, which ignores the language's money format. So a German operator sees something unlike "1234,50 €" while the main screen shows it properly. A new contact still shows the browse buttons, although it has no place among the stored contacts yet. A rating stored outside the list's range by another program is lost the first time the contact is saved. When the database cannot be written, saving fails with no message. The operator gets no reason, and the dialog needs to stay open with the typed data intact.

Today `money()` in the anonymous namespace formats with `snprintf("%8.2f")` and returns Latin-1 text. It has no idea of the language. The main screen already formats amounts through `FormatMoney` with the loaded screen texts, so I'd rather reuse that path than add a second formatter. I will give `money()` the `TzvLan`, load a `ScreenTexts` from it, convert the double with `Currency::fromDouble`, and decode the result with `fromCp1252`. Loading the screen texts for each call is a small cost, because it happens twice per loaded contact. The call sites in `LoadContact` pass `s_.lan`. A test should load the German and the English language files and check "1234,50 €" and "€1234.50" on the won-money label.

For navigation, the constructor leaves the four browse buttons visible even when the dialog opens for a new contact. I will hide them in the constructor and show them again in `LoadContact` before the prior/next enable logic runs. That way only a stored contact can be browsed. Disabling the buttons alone would still suggest there is something to browse. The test checks that the buttons are hidden on a fresh editor, that Cancel leaves `NewUserIndex()` at -1 and stores nothing, and that btnNavNext is not hidden once a contact is loaded.

The rating problem comes from `cbWertung_->setCurrentIndex(st.dwWertung)`. A value of 7 does not fit the list, so the combo's index is probably -1. Then `SaveContact` forces the index to 0 and saves 0. I will remember the stored value in a new member, `storedRating_`. The combo gets the stored value only when it lies from 0 to 5, and -1 otherwise. On save, an untouched combo (index < 0) writes back the stored rating when the contact already exists and that rating is above 5, and 0 in every other case. A new contact (number < 0) never inherits a leftover value. I also stop mutating the combo during save and hold the rating in a local, which then goes to `contacts_.save`. If the operator picks another value, the picked index wins. The test sets dwWertung to 7 through SQL, saves after an unrelated edit and expects 7, then picks 3 and expects 3.

A negative stored rating also maps to -1 in the combo, and because it is not above 5 it saves as 0. That matches the old behaviour for that case, and I keep it.

For write failures, `SaveContact` now returns -1 silently from three places: the load of the existing row, the duplicate search, and the save itself. I will route all three through a local lambda that shows a message using text 142 formatted with `s_.databases.lastError()`, then returns -1. The caller already keeps the dialog open on -1, probably, so the typed fields survive. The language files need entry 142 with a placeholder for the error. That entry still needs a look in both language files. The duplicate and mandatory-field messages stay as they are.

The failure test installs a temp trigger that raises 'disk full' on update of contacts.tblUser, then clicks OK. It expects the result to stay 0, the edited Ort field to stay intact, and the last host message to contain "disk full". That only works if `lastError()` carries the SQLite message through, which I should confirm in the database layer.